The tests find source files and built program files through path macros (INET_TEST_DIR, ROUTELYNX_SOURCE_DIR, ROUTELYNX_PROGRAM_DIR) that the build passes in on the compiler command line. The FTP client test should locate its helper server script from the one shared source-tree location instead of its own directory macro, like the other tests, so paths are defined once.

Today FtpClientTest::SetUp starts python3 with the script path built from INET_TEST_DIR by string-literal concatenation. That macro exists only for this test. The other tests use ROUTELYNX_SOURCE_DIR and ROUTELYNX_PROGRAM_DIR, some the same way and some wrapped in QString. All of these rely on compile definitions set per target, so each test target has to be given the right macros. I am moving every test onto the shared tests/BuildPaths.h. It exposes build_paths::kSourceDir and kProgramDir, which I treat as plain character pointers, not literals. So the path can no longer be pasted as adjacent literals. I wrap kSourceDir in QString and append "/tests/Platform/inet/ftp_server.py".

The argument list still holds the served path, "admin" and "s3cret" in the same order. The result only has to equal the old INET_TEST_DIR path, which assumes INET_TEST_DIR pointed at tests/Platform/inet under the source root. I still need to check that in the build files. Once nothing uses INET_TEST_DIR, its definition can probably go. A normal run of this test is enough to pin it down: the server must start and print its ready line.